The class-set worksheet and answer-key pages are assembled by hand in more than one place: the plain graph set and the typed set each build the same title, write the summary before the keys, loop over the variants, add the remake line at the end, and close the page. The variant number padding is also worked out separately for file names and headings. These copies can drift apart, so the pages and names a teacher prints may end up formatted differently from one kind of set to another. Every set should produce its page and variant names in one consistent way, with no change to what is printed today.

Right now writeSheets in this file does the whole page on its own. It formats a title from "Barem" or "Fișe de lucru" plus a count, with "variantă", "variante" or "de variante" picked by the count. It writes the page head with sheetStyle. When withAnswers is set it writes writeClassSummary first, then every variant's sheet, and then writeRemakeLine. It finishes with writePageEnd and returns whether ferror is clear. writeTypedSetSheets has the same skeleton. variantFileName and variantHeading each carry their own inline rule, two digits or three once count > 99, and the exam test headings probably use yet another helper.

The page skeleton and the digit rule are what I want shared. I'll give writeSetPage the shape and let it handle the title wording, the page head and end, the order of summary, sheets and remake line, and the ferror result. Each set supplies three callbacks (summary, one variant, remake) and an opaque pointer. Plain function pointers with a const void* context fit how this code already works, since writeNewFileSafely takes writeSheets and writeAnswers with a const void* context. I'm choosing that over templates or virtual classes because it is the convention the surrounding code already uses. The callbacks only run their part. The decision about whether the summary and remake line appear at all, based on withAnswers, moves into the shared routine. That is why page.withAnswers is passed to it along with the two titles.

For numbering, a variantNumber helper writes the padded digits into a small buffer, and variantFileName puts them into "varianta-%s.%s". The local variantHeading goes away in favour of a shared one, which the exam tests can call too in place of testHeading. I still need to check that the shared variantHeading gives "Varianta NN" exactly as the old one did, and that variantNumber keeps the three-digit threshold above 99. If it doesn't, file names change and existing folders won't match. The eight-byte digits buffer is plenty for the count limit.

I'm renaming SetPage to VariantsPage so the name doesn't get confused with the new shared page routine. writeAnswers and writeSetFile only pick up the new name. Their JSON and file routing stay as they are. writeVariantSheet rebuilds the name and heading for each i inside the callback, the same as the old loop, so nothing needs to outlive the call. The typed set is different. Its sheets keep pointers to names and headings, so they have to be held in a heap struct for the whole page. That also does away with the old static arrays.

There are a few edge cases. With a count of 1 the title still has to read "variantă". Counts under 20 use "variante", and 20 or more use "de variante". The worksheet page must not get a summary or a remake line, and on the key the summary has to come before any sheet. The remake line has to come after the last variant, which is why its comment now sits on writeRemakeOf.

Tests should compare the sheet and key HTML for a small set and for a set above 99 variants against what the old code produced. That means checking the titles for counts 1, 2 and 20, the order of summary, sheets and remake line, and that the worksheet has none of the answer parts. They should also pin the file names varianta-01.in and varianta-001.txt for directed graphs with more than 99 variants, and confirm that a write error still makes the function return false.